The generate command still does things it should refuse, and sometimes writes half a result. A project name with a leading ":" is taken from the program's own built-in files rather than from sites. A project file that is not text (a binary file named like a project) is used anyway. When the page's name fits but the name of its accompanying list is too long, the page is written and the list is not. An --out name in another encoding, such as Latin-1 "café", is quietly altered. Each of these should be refused with a clear message and nothing written.

The generate command already refuses a missing project, a missing template, a missing output folder and names with "/" or "..", and the existing test checks that stderr carries the reason and stdout stays empty. Four gaps remain. A project name beginning with ":" probably reaches Qt's file classes as a resource path, so it reads from inside the program. A project file whose bytes are not text is probably decoded into something unusable and turned into a page. The page is probably written before its list, so when the list's longer name does not fit, the page is left behind alone. And an --out argument whose bytes are not UTF-8 is probably decoded with replacement characters, so a file is written under a name the user never gave.

I want each of these caught before anything touches the web folder. The project name check widens its message to read without "/", "..", or a leading ":". An unreadable project file is reported as "Binary.ini cannot be read". For the too-long case, both output names have to be checked before the page is written, so a failure reports "Cannot write the page" and the folder stays empty. The non-UTF-8 name is refused as "is not UTF-8 text", exiting with code 2, rather than changed.

In the table test I add the three cases, writing a short ELF-style binary into sites/Binary.ini, and use a page name of "index", 245 "x" characters and ".htm", so the page's name fits while its list's does not. After the loop I assert the web folder is empty, which pins down "writes nothing". The encoding case needs raw bytes that QProcess's string arguments cannot carry, so a separate test runs the binary through /bin/sh with printf producing "caf\351.htm", checking the exit code, the message and the empty folder.